When the results store cannot write an answer, because the disk is full, the file or folder is read-only, something sits where the file or folder belongs, or the file comes from a newer program, the answer is simply dropped with an "answer lost" log line. Nothing tells the pupil or the program why. In a class folder, a pupil's umask of 022 also leaves files the rest of the class cannot write. Answers that fail should be kept and written once the store works again. The reason should be available in words a nine-year-old understands. Class files should always be group-writable.

Today bewaar() opens the store if needed and calls schrijfRij(). If the file turns out damaged while the program runs, it moves the file aside and retries once. If that fails too, it logs "answer lost" and returns false. The answer itself is gone. Besides the base SQLite code in m_laatsteCode, the only diagnosis kept is m_fout, an English string for the log. Nothing tells a full disk from a read-only folder from a file written by a newer schema. In maakBestand() a class file is opened with 0666, so the pupil's umask decides the result. Under 022 the file becomes 0644, and classmates can no longer write the shared file or its journals.

I want a queue in memory. bewaar() fixes the id and time first, so a waiting answer keeps the moment it was given and has a stable primary key. It then appends the answer and drains the queue oldest-first through schrijfWachtrij(). The retry-after-damage logic moves out into schrijfEen(). A stable id covers a nasty edge case: a commit that reports failure but actually landed. When the answer is retried, the insert then fails with SQLITE_CONSTRAINT_PRIMARYKEY. The base code from sqliteCode() masks with 0xff and loses that detail. So I keep the full extended code in m_laatsteVolledig alongside m_laatsteCode, and treat 1555 as success so nothing is counted twice. The destructor makes one last attempt to drain the queue and logs how many answers are lost.

Retrying on the same connection is not enough. SQLite that opened a file read-only stays read-only. So after a failure I set m_heropen, and the next drain closes and reopens. I skip that for busy and full-disk failures, where the connection itself is fine. While the file stays unwritable, the open connection still serves the read queries.

Classifying the failure belongs in one function, bepaalProbleem(). It runs in order. A newer schema comes first, flagged as m_nieuwer in verbind(). Next comes a directory at the file path, or a file where the folder or any missing ancestor should be. Then SQLITE_FULL, then SQLITE_BUSY or SQLITE_LOCKED, then damage. Then write access on the file, or on the folder if the file is absent. I check access with faccessat and AT_EACCESS so the effective user decides. The folder needs W|X access even when the file exists, because SQLite writes its journal beside it. Last comes statvfs, which counts fewer than 64 KiB available as full. Everything else is Anders. redenVoorLeerling() turns each case into a short Dutch phrase that follows "want".

For permissions, class files get mode 0660 and an explicit fchmod after the group change, so the umask no longer matters. zetModus() runs after the file is created in open(). It brings the main file and its -wal, -shm and -journal files back to 0660, but only those the current euid owns. Files of other pupils cannot be chmodded by us anyway. The comments in the header and in maakBestand need updating. So does the class access comment on Toegang, and the header contract for bewaar(). A sibling module with its own writing code gets the same full-disk wording and 0660 mode.

Tests should pin down several behaviours. The newer-schema case should report Probleem::Nieuwer and log "answer not stored". A read-only folder, with or without an existing store, should give AlleenLezen. A file blocking the folder should give InDeWeg. After two failed bewaar() calls, wachtend() should be 2. Closing the store should log "2 answers lost at the end of the session". The same store should accept answers once the obstacle is gone. Further tests should cover the 0660 mode under a restrictive umask and the duplicate-key path. Full disk probably needs a small mounted filesystem.